Our codec oracle test helpers live in the namespace `oracle`, and so does a TempDir from oracle_support.h that has a different shape. When both headers end up in one test program, the two same-named classes break each other. The helpers need to coexist with oracle_support.h.

This header gives the codec tests a TempDir that removes its folder with everything in it, plus Run, Have, ReadFile and WriteFile, all inside namespace oracle. The task says oracle_support.h declares its own TempDir of another shape. If that is also under oracle, one test program ends up with two classes called oracle::TempDir with different layouts. That breaks the one-definition rule. Depending on what is included where, the result is either a redefinition error or silent mixing of the two layouts at link time.

Adding a guard or making the classes identical would not fix this, since their shapes really differ. Moving this header into a namespace of its own, codecoracle, keeps both usable. It also means every caller has to be rewritten, at least in the ICO, GIF write and GIF read tests, including the GifOracle fixture member. I'll search the tree for other oracle:: users of this header.

The right check is that a test binary linking both headers builds, and the existing oracle tests pass with the new names.